The disc-filling results have a size field called "verified sectors", but it only holds a verified size when an exact sizer was asked. Otherwise it just repeats the planned size. Code that reads it, and the tests, look as if every disc were measured when many are not. The name should say what the field really is: the size of the disc image as best known, exact when verified and planned otherwise. The planned-disc flag for "full to the last sector" should also use the same wording as the filled disc's flag, so callers read both result types the same way.

Today both TFilledDisc and TPlannedDisc carry VerifiedSectors. It is filled with ExactSize(...) when Verified is true and with PlannedSectors when it is false. SpareSectors is CapacitySectors minus it. The fill search uses it in several places: to decide whether a measured disc fits, to decide whether to widen, to compute maxExcess, and to set the widen target. The planner uses it to accept heuristic bins, to compute overCount, to filter discs when improving, and to sort discs fullest first. None of these cares whether the number was verified. They all want "how big the image is, as far as we know". The name suggests a guarantee that only the separate Verified bool gives. I'll rename the field to ImageSectors in both structs and keep the comments that spell out the fallback.

On TPlannedDisc the bool Fullest becomes Proven, so it reads like the filled disc's Proven, and Job::Search passes it straight to AddDisc. The two flags are not computed the same way, though. In the planner it is still set only from SpareSectors == 0. On TFilledDisc, Proven can also come from the search's proof on the first round. I'll keep the planned disc's comment, "full to the last sector, as measured", so nobody assumes the wider meaning.

This is a pure rename, so no behaviour should move. The GaveUp path still zeroes PlannedSectors, the image size and SpareSectors together. The sort still orders by image size, then by first item. Every reader has to follow: the fill search, the planner, Job::Search and both test files. Other users of these structs probably exist and still need a look. The tests should keep asserting what they do now under the new names. The image size equals the sizer's result when verified and the planned size otherwise. It never exceeds capacity for a placed disc. Spare equals capacity minus the image size. Proven matches SpareSectors == 0.